In the Kelvane meter form and the Modbus window, a long number is shown cut off. This happens at the window's own size and gets worse after Window > Tile, when the window is smaller than its layout and the layout squeezes the fields. Examples are a large negative value in a form field and a long flow or range reading in a Modbus panel. Users then read a wrong or partial value. Every field should show its whole number. A window too small for its contents should scroll rather than shrink its fields.

Today ZarnFormView::BuildControls puts its two-column QHBoxLayout straight on the view. When the MDI child is smaller than what the layout wants, Qt shrinks the line edits below their useful width. Each edit is also built with a fixed width by MakeEdit, and nothing grows it when a value is longer than that width allowed for. The read-only fields, such as m_active, the date and time edits, and the edits that ApplyVersionRule locks, have the same problem, so there are two separate causes: squeezing by the layout, and widths fixed too small for some contents.

For the squeezing, I move the layout onto a content widget and let the view host that widget in a scroll area. I do this through a shared helper, FieldWidth::Scrolling, so the Modbus window can use the same call. The other option would be to put minimum sizes on every field, but then the MDI child refuses to shrink at all and Tile breaks. Scrolling keeps every field at its size and still lets the window be any size.

For long values, each visible QLineEdit gets FieldWidth::Watch in WatchAll, next to the textEdited hookup that is already there, so a field widens when its text needs more room. m_hiddenDesired is skipped: it is hidden and only carries a value, so widening it means nothing. The Modbus panels call Watch with a sample string wide enough for the usual text of each format. That gives them a sensible width before any reading arrives. Read-only state affects the frame and margins, and probably the width the text needs, so every setReadOnly call on a watched field goes through FieldWidth::SetReadOnly. That includes the ApplyVersionRule toggles, which flip with the family, and MakeField in the Modbus code. The point is that the helper can recompute the width when the state changes. A plain setReadOnly would bypass that.

There are edge cases. ApplyVersionRule runs again when the family changes, so the width has to follow each change of read-only state, not only the first one. Fields that are set programmatically, such as SetField(1053, ...) with a negative value in the billions, never raise textEdited, so Watch has to react to any text change, not only to user edits. Empty and hidden fields should not matter.

The test should open a real form and the Modbus window. It should put long values in the form and in all eight Modbus panels, such as -1234567.123456 and -123456789.123456, and process events. Then, for every visible non-empty QLineEdit in both views, it should check that the width is at least FieldWidth::Needed for its text. It should do this at the windows' own size and again after tiling. It should also assert that a good number of fields were checked, so the test cannot pass by finding nothing.